Zooming a Mercator map towards a point treats latitude as if it were a linear coordinate of the plane. The point under the cursor drifts, and zooming out near a pole can push the centre latitude past 90°, which is no place on the earth. The zoom should keep the point fixed and the centre a real latitude.

Today ZQViewport::zoom handles ZQ_MAP_MERC and ZQ_MAP_GEOG the same way. It scales the range by xfactor and moves latr and lonr linearly about the zoom point (x, y). That is correct for the geographic map, where the vertical axis is latitude. On Mercator the vertical axis is the Mercator ordinate, so interpolating latitude does not keep the point in place. With xfactor above 1 it can also extrapolate the centre beyond a pole. Longitude is linear on both maps, so its update stays as it is.

My plan is to split the Mercator case. I convert the zoom latitude and the centre latitude to Mercator ordinates with mercatorY, scale the distance between them by xfactor, and convert back with mercatorLatitude. This keeps the point fixed on the plane, and because the inverse always returns a latitude inside ±90, the centre stays on the earth. I should check that the two helpers are true inverses and take degrees, as the rest of the code probably does. A test should zoom out on Mercator near a pole and check two things: the cursor point reads back the same world coordinate, and |latr| is at most 90.